The text-log reader and the MF4 reader in the Python bindings each carry their own copy of the sink that writes parsed frames straight into NumPy index and payload arrays and grows them with the interpreter lock taken back. The two copies are near-identical and can drift apart. The shared growth step also has a flaw: if the index array is enlarged and enlarging the payload then fails, the sink keeps pointing at the discarded index array. The text reader should use one shared, corrected implementation and otherwise behave as it does now.

Right now `TextSink` in this file is a `FrameSink` holding two `py::array`s, `index` (of `dt_dtype()`) and `chunk` (bytes). Its `grow` takes the GIL, enlarges whichever array is too small to at least double its capacity or a floor based on `MIN_RECORDS`, copies the filled part across, and only then calls `refresh()` to re-point `records`/`payload` and the capacities. `take()` shrinks both arrays to what was written and returns them as a tuple. The MF4 binding has the same class, differing only in that it catches any failure, stores it, and throws `ExternalError`. That is the duplication. The ordering is the bug: a failed payload allocation after a successful index swap leaves `records` aimed at the old index array's memory, which may already be freed.

I am moving the body into a shared `ArraySinkBase` header that calls `refresh()` right after the index swap as well as at the end. MF4 subclasses it and wraps `grow` for its own error handling. The text reader needs no extra behaviour, since Python errors coming out of `grow` are evidently allowed to propagate on that path, so a plain `using TextSink = ArraySinkBase;` keeps every existing construction and `take()` call unchanged. A subclass would add nothing. The floor is now `MIN_GROWTH` (1024). I still need to check what `MIN_RECORDS` is in this file and whether anything else here uses it, because the text floor only stays the same if it was also 1024.

Tests should parse a text log large enough to outgrow the initial capacities several times and check that the records and payload match a reference, with exact final lengths after `take()`. If there is a practical way to make the payload allocation fail after the index has grown, a test should check that a `MemoryError` is raised and the process does not crash.